Header values that need encoding are currently written as one encoded word, however long. Mail readers need not decode encoded words longer than 75 characters, so long non-ASCII subjects or names can show up as raw "=?utf-8?Q?..." text. Such a header also can't be folded, because there is no blank to break at. Long headers should be written as a run of encoded words, each within the 75-character limit. A word must never split a UTF-8 character. Plain values that exceed the allowed line length should be encoded too, so they can still be folded.

Right now EncodeHeaderText scans the value for a space or a byte that NeedsEscape flags. If it finds none, it returns the value untouched. Otherwise it emits the "=?utf-8?Q?" prefix, writes every byte (space as "_", escaped bytes as "=" plus two hex digits), and closes with "?=". The result is always a single encoded word. The word grows with the input, so a long subject easily passes 75 characters. A long value with nothing to escape passes through raw and may be longer than a message line is allowed to be.

The cause is simply that nothing splits the output. Folding it afterwards doesn't help: an encoded word can't contain whitespace, so a fold can only fall between words. I want several words separated by a single blank. Readers drop the blank between two adjacent encoded words, so the decoded text stays exactly the input. Each word's text may be at most 75 minus the prefix and suffix lengths. I'll derive that from the string constants rather than hard-coding 63. Since readers decode each word on its own, a word may only end between characters. A helper will return how many bytes the character at a position occupies. That is the lead byte plus the continuation bytes it announces, counting only those actually present. A stray continuation byte or a lead of 0xF8 or above counts as one byte, so malformed input still advances.

The "leave it alone" test also changes. A value needing no escape and having no space is returned as is only if its length stays within the shared line-length limit. Beyond that I encode it anyway, purely so it gains folding points. The limit comes from the line-length header that template expansion also relies on.

I'm also going to stop building the output with repeated appends and write through a pointer into a presized string, then shrink it at the end. For that the size must be a true upper bound. One pass gives the encoded length. The word count I bound as one plus the encoded length divided by the per-word budget minus the longest encoded character, which is four bytes at three characters each, so 12. This holds because a word is only closed when the next character doesn't fit. Every word but the last therefore already holds more than the budget minus 12 encoded characters. Each word then adds the prefix, the suffix and one blank. When the whole encoding fits one word I skip the per-character splitting entirely. AppendHex probably loses its caller here, so I should check whether anything else still uses it.

Edge cases: the empty string returns unchanged. CR and LF stay escaped, so no word ever breaks the header line. A space costs one character as "_", which the length count already gives since only escaped bytes add two. A value of exactly the budget length stays one word.

Tests should check several things. Every produced word is at most 75 characters. Multi-byte characters, including four-byte ones, never straddle a word boundary. Decoding the words and joining them without the blanks gives back the input. Short plain values come back unchanged, while plain values longer than the line limit come back encoded. Truncated or invalid UTF-8 sequences still encode every byte. The template expansion path, which now checks for long lines, probably also needs a look so headers actually get folded at these blanks.